CPU-usage sampling has its own private helper for reading a whole kernel file. Other code, probably the own-work-group accounting, now needs the same whole-file read, and it should not be copied again. A shared way to read a small system file in full is wanted.

In the CPU usage code, an anonymous-namespace ReadAll opens the path with O_RDONLY | O_CLOEXEC. It appends 4096-byte reads until read returns zero or less, closes the descriptor, and gives back an empty string if the open fails. Its comment notes that these kernel files are generated whole on each read, which is why a single loop of reads is enough. SystemFiles already holds the helpers for reading such files, but FirstLine goes through std::ifstream and returns only one trimmed wxString. That fits neither the multi-line /proc stat text nor anything that wants raw bytes as std::string.

So I am moving the same routine into SystemFiles as Text, taking and returning std::string, and adding fcntl.h and unistd.h there. The CPU usage file then drops its copy and its fcntl.h include and calls SystemFiles::Text for /proc stat and each /proc/<pid>/stat. The new TakeOwnTicks, which tries the work-group usage first and falls back to self/stat, uses it as well. Tests should confirm that a missing file yields an empty string and that files longer than the buffer come back complete.